Command files with IF/ELSEIF/ELSE chains only work when each '}' sits on its own line. A layout such as "} ELSE {", "} ELSEIF(...) {", or a whole chain on one line is misread. Every common layout should run exactly the first true branch, or the ELSE when no condition holds. A chain the reader cannot follow should be skipped cleanly instead of derailing the rest of the file.

Right now, once LocateBlock and LocateBlockOfLine find the matching '}', they always skip to the end of its line. Anything after the brace on that line, such as "ELSE {", is swallowed. The next branch is then never seen, and the chain goes wrong. I'll make BlockSpan::end mean either the position after the line, or the position just after the '}' when the rest of that line continues the chain. The header comment needs to say so. For this I need ClassifyBranchText, which looks at the text following a '}' (blanks allowed before it) and tells whether it is ELSEIF( or ELSE, possibly with a '{' or a comment after it. Text like "} ELSE IF(...)" or "} x = 1" is not a block end the reader can follow, so it counts as a failure.

When a chain can't be run, the reader has to find where it ends so it can carry on after it. EndOfMalformedChain walks through each block and each following branch line, including a '{' that sits on the next line, and returns -1 when a '{' has no matching '}'. Conditional currently prints message 312 and fails; that failure path should use this new recovery instead. The reader also has to split "cmd } ELSE {" at the unmatched '}'. Tests should run every layout, at the top level and nested inside a block, for each choice of which condition is true.